Two of our fuzz targets, the sound device-name one and the settings one, each carry their own copy of the same notice check. It fails if a notice holds a newline or carriage return. Duplicated checks drift apart over time. I want one shared definition that every fuzzer can use, so the rule that every notice is one line is stated once. The checks should behave exactly as they do today.

Today both fuzzers define a local `oneLine` callback. It asserts, through `fuzz::check`, that the text contains no '\n' and no '\r', and fails with "a notice of more than one line". Each fuzzer registers it in `LLVMFuzzerInitialize` via `config::setNoticeSink`. That is why each file pulls in `<cstring>` and "config/notice.h" just for this. The rule belongs to the fuzzing harness, not to any one target, so I'll move it into the shared fuzz support header as an inline `checkNoticesAreOneLine()`. It registers a captureless lambda with the same test and the same message. The header then takes on the `<cstring>` and notice includes, and both fuzzers drop theirs. I'd rather do this than keep a named free function in the header that each target passes to `setNoticeSink`. One call keeps the registration step from being forgotten or done differently. The lambda has no captures, so it should convert to whatever plain function pointer the sink expects. I should confirm that against the `setNoticeSink` signature.

While touching the sound fuzzer I'll also collapse the temporary `card` copy in `checkName`. The name is cut before the last "(hw:" straight into `bare`, then trailing spaces are trimmed. It's behaviour-neutral. Existing corpora should still pass, and a notice with an embedded newline should still trip the check in both targets.